The extended tests, multi-core and disk, are wired in by hand across the front ends and exporters. The terminal view listens to two fixed pairs of text holders, and the JSON report builds multi-core and disk sections in its own helpers. The Prometheus exporter and the GUI do the same for their own output. Every new extended test means editing each of these places, and they can drift apart. The terminal view should show whatever extended tests the panel carries, and report building should stay with the tests themselves, so that adding a test touches one place.

Today `TerminalView::showExtended` loops over `&shown.multicore, &shown.disk` and then over `&shown.multicoreDetails, &shown.diskDetails`. It connects each holder's `textChanged` to a queued lambda that prints the text, with the details indented by two spaces. The same file also has `multicoreReport` and `diskReport`, which turn a `MulticoreResult` and a `DiskResult` into `QJsonObject`s using `kMulticoreWorkloads` and `kDiskJobs`. So this file knows the shape of every extended result, which is the coupling I want gone.

The extended machinery is moving under `ostrel/extended/`, so the include changes from `ostrel/engine/ExtendedRun.h` to `ostrel/extended/ExtendedRun.h`. The panel now holds `lines`, a vector of `std::unique_ptr<ExtendedLine>`, each with a `line` and a `details` holder. I iterate that and make the same two connections per entry: the plain line unindented, the details with the two-space indent. Queued delivery and the per-line splitting in `printLines` stay as they are. I could keep naming the two tests and reach into `lines` by key, the way the GUI's `extendedLine(key)` does for its labels. But the terminal has no per-test layout, so a plain loop is simpler and picks up future tests for free.

The two report helpers get deleted here. Their JSON keys, `threads`, `elapsed`, `speedup` with `overall`, and for disk `folder`, `fileSystem`, `direct`, `fileBytes` and per-job `mbps` with `iops` on random jobs, probably need to live with each extended kind now. Results appear to be reached generically through `finished.extended.find<T>()`. I still need to check how `runReport` further down reaches the extended sections, since it may have called these helpers. Any other caller also needs a look. The Prometheus exporter is being reworked the same way, with `Family` taking `QString` names and labels.

A test should pin down that each line's text prints unindented and each details text prints with two spaces, in order, for every entry in `lines`. It should also check that the JSON report keeps the same multi-core and disk keys and values as before, including `iops` only on random disk jobs.